In multi-resolution mode the spectrum display only shows what the 2048-point engines produce. The band covered by the 512-point engines never reaches the display. The display should show that band too, but only when the display is active. This keeps the picture complete without extra work when no editor is open.

At the moment, runMultiRes clears keyDetectActive and displayActive on every engine in engines512 before either pair runs. So only engines2048[0] can feed the display, and whatever the 512-point engines handle is invisible. Key detection should stay with the 2048-point pair, so I keep both flags cleared for every 512-point engine. After that reset I turn displayActive back on for engines512[0] only. Its value comes from engines2048[0].displayActive rather than simply being set to true. That way the 512-point left engine follows the same gating as the main pair and goes quiet when the editor is closed.

The right-hand 512-point engine stays off, matching the 2048 pair, where only index 0 drives the display. I add a short comment, because the asymmetry otherwise looks like a slip.

The existing flags test should now expect engines512[0].displayActive to be true while engines512[1] stays false. In the case with no open editor and keyAuto off, it should expect engines512[0].displayActive to be false. The display side probably needs a look to confirm it merges the two sources rather than overwriting one with the other.